The MaterialQuantities plugin keeps all of its headers in one flat directory, mixing computation and model code with dock widgets and settings pages. We want that directory split so the headless parts stand apart from the widget parts. Benches and the plugin entry should keep building against the new layout.

This bench includes four MaterialQuantities headers straight from the plugin's root directory: MaterialQuantitiesCalculator, MaterialQuantitiesProxyModel, MaterialQuantitiesSortProxyModel and MaterialTotalQuantitiesModel. The plugin sources are being reorganised. Calculation, proxy models, settings, workbook import/export and type-input reading and writing go into a Core subdirectory. Widgets such as the dock widget, TypeInputsWidget and the settings pages go into Ui. So the old include paths will stop resolving. All four headers this bench needs land under Core, and it pulls in nothing from Ui. That fits what the bench does: it times computation and model work in a scratch settings store, with no widget involved.

I could add each new subdirectory to the include path and keep the short names. Fully qualified paths are better, though, because they make it plain which layer a bench depends on. Other benches and the plugin entry file need the same path updates. The dock-widget bench and the plugin entry also move from Orvane/Widgets to OrvaneWidgets, but this file uses neither. The only real test is that every bench and the plugin still build and run unchanged.